The chord-progression tests assume every tone of a sounded chord reaches the MIDI output at once. That no longer holds: the player now sends the later tones of a chord a little after the first, from its timer. A test that collects the struck keys right after triggering a chord sees only part of it, so its checks are unreliable. The tests should wait for the whole chord to sound, up to a reasonable limit. The held-key test should also check what the chord is now meant to be: its root voiced below the key played, not the key itself.

Right now `Struck()` scans the mock MIDI output once, collects the keys of the note-on words with nonzero velocity, clears what was sent, and returns. Both chord tests call it straight after triggering playback. That only works if the player sends every tone synchronously. With the later tones of a chord now going out from the player's timer, one scan catches the first tone and perhaps nothing more. `EXPECT_GT(struck.size(), 1u)` and the D, F and A pitch-class checks would then fail, or pass only by chance.

I want a helper that keeps calling `Struck()` and adding its keys to a running list until a given number of note-ons has arrived. Between scans it runs `QCoreApplication::processEvents` so the timer can fire. A `QElapsedTimer` stops the wait after three seconds, so a test that never gets its tones fails on the assertions rather than hanging. Sleeping a fixed amount would be simpler but slow and still racy. Pumping events with a deadline returns as soon as the tones are in. The helper needs both Qt headers. It also assumes a QCoreApplication exists in the test binary, and I still need to check that the test main creates one.

For the option test I ask for at least three keys, the D minor triad. The old sort is dropped, since the checks use `any_of` and do not care about order. For the held-key test the intent changes. Pressing 62 with nothing else held gives no quality, so the chord is just its root. It should sound voiced below the key, not at 62 itself. So I wait for at least one note-on, assert that 62 is not among the keys, and keep the check that some key has pitch class 2. The old "more than one key" assertion goes, because a bare root need not be several tones.

One edge case: if the first scan already returns more keys than asked for, the loop exits at once. That is fine. Tones that arrive later stay in the mock and are picked up by the next `Struck()` call in the same test. That could matter for later assertions, and I will keep it in mind.